After a Wi-Fi restart, the ACL lists on the interfaces are emptied, so blocked clients are no longer blocked even though the daemon still marks them blocked. Blocks need to be put back on an interface whose list was cleared. Also, an interface prefix that, once cut to fit, would not be a plain interface name (for example, one beginning with '-') should be treated as missing.

Today set_acl marks the record blocked, calls acl_changed, then runs `iwpriv IF set ACLAddEntry=MAC` (or ACLDelEntry) on every entry of interface_names in one loop. Nothing ever adds an entry again. When a Wi-Fi restart empties a list, the record still says blocked = 1, so the client gets through. I'll pull that loop out into a helper that covers a range of interface indices, and expose acl_add_again(rec, i) for a single interface. It must leave blocked and the saved state alone: the state is already right, only the list on the driver side is missing. The watcher in wifi_watch.h calls it, and set_acl notes the Wi-Fi state before a block, probably so that later restarts can be told apart from the block itself. A malformed MAC still never reaches a command line.

radio_names currently cuts the prefix and uses it as it is. A prefix that, once cut, begins with '-' would be read by iwpriv as an option. So I'll cut first, check the result with ifname_ok (moving it to common/ifname.h), and empty it if the check fails, as wavecfg does. The header comment needs to say so. Tests should cover acl_add_again running exactly one add on interface i and leaving blocked unchanged, and a prefix like "-abc" turning into the bare names "0", "1", "2".